The main window tests have grown long and repetitive. Switching the right column between the list and the map and returning to the map after full screen are two separate tests that each set things up again. Failures are tagged with hand-written step names. Mouse events are built out in full at every step. Each settings lookup repeats the same cast-and-check. The log search is guarded by its own mutex. I want the same behaviours covered in much less code, so the tests are easier to read and extend. The full-screen check should pin the map's bottom panel to its actual place in the window, not just its height.

Right now, `RightColumnSwitchesBetweenListAndMap` walks a table of steps. Each step carries a name, which button to click, the expected mode and both button image names. Every expectation is tagged with `<< s.step`. The image names, though, follow directly from the mode: the list mode shows "record_p" and "information_n", and the map mode shows the reverse. A plain list of modes carries all of that, with `SCOPED_TRACE(mode)` doing the tagging. Separately, `FullScreenAfterTheMapWasShownReturnsToTheMap` clicks the map button through the delegate, goes full screen and back, and only checks that the map is visible and the bottom view is 98 high. If I end the mode sequence on the map, that test becomes the tail of the same one. I can then check `mapContainerBottomView` at its full rectangle, (676, 534, 334, 98), in the same 1020×640 window the loop already set up. That is a stronger check than the height alone.

The drag test builds a press, a move and a release `QMouseEvent` by hand for every case, plus a hover event. I want one local `send` lambda that takes the event type, global point, button and held buttons, and maps the local point with `w.mapFromGlobal`. Two details need care. The press's local point is still `down`, because `global` comes from `w.mapToGlobal(down)`, so `initialLocation()` should still equal `down`. The old hover event paired an unrelated local point (10, 10) with its global one. Through the lambda the two agree, which does not matter for a move with no button held.

In `WindowsAskedForAtStartOpenOverTheMainWindow` the open-then-cast-then-`ASSERT_NE` sequence appears three times. `ASSERT_*` cannot be used in a lambda that returns a value, so the helper throws a `std::runtime_error` when the cast fails. gtest catches that and reports it as a failure of the test, which is close enough to an assert. I should make sure `<stdexcept>` is reachable here; it probably comes in transitively, but that needs a look.

The log-counting test collects lines through a `ScopedLogSink` with a mutex and a counting lambda. That belongs in the shared test support as a small capturing object with a `count` of matching lines. Then this file no longer needs `util/Log.h` or `<mutex>`. I still need to check whether `test::CapturedLog` already exists in the support headers included here, and add it if not, taking the lock inside it.

The close-button test also loops over `settingButton`, `timeSetupButton` and `openFolderButton` to check that they are enabled. That has nothing to do with closing. The head-button test probably covers those buttons by clicking them, so the close test can shrink to its name.

For the tests themselves, the merged one should pin down several things. The mode after each click, including clicking the active button twice. Both button images. Which of the map and the list is visible. The three map rectangles whenever the map shows. Finally, that full screen and back leaves the map visible at its place. The other tests must keep their current expectations unchanged and only lose boilerplate.